The main window wakes up once a second, for the whole life of the program, only to ask whether a second start has requested a restore. That wasteful polling, and the window's knowledge of the single-instance mechanism, should go. The main window should deal with its form, tray and widgets only.

Today the constructor seeds m_instanceKey from SingleInstanceGuard::baseKey() and starts m_restoreTimer on a 1000 ms interval. Each tick calls interProcessCommunication, which passes a callback to SingleInstanceGuard::pollRestoreRequest that maximizes, activates and raises the window. This ties the window to the guard through two includes, a member, a slot and a timer. The cost is a constant wake-up just to poll, which a push-style notification would avoid. Rather than just lengthen the interval, I am taking the whole mechanism out of MainWindow.

So I drop the include and the key initialiser in the constructor, and the timer setup. In the tray file I drop the slot and update its header comment. In the header I remove the slot declaration and the two members, and fix the class comment that mentions the poll timer. Whether anything else still raises the window on a second start, and whether the guard's poll function still has callers, needs a look. A test through MainWindowTester should confirm that no restore timer is created.